The draw history downloaded over plain HTTP is accepted as long as every line looks like a well-formed draw and no draw number appears twice. A reply that lists a draw dated after today, or two draws on the same calendar day, still replaces the local file, yet neither can be real: only one draw takes place per day, and none has taken place in the future. Such a download should be refused with a clear message naming the offending line, and the local file should stay untouched. The check must treat differently written dates for the same day as the same day.

Today `DrawFileFromDownload` splits the body into lines, trims each one, and rejects anything that `IsValidDrawLine` does not accept. It records each draw number, taken from characters 11 to 16, in `lineOfDraw` so a repeated number can be reported together with the line where it first appeared. It does not look at the date column. So a forged or broken reply can contain dates after today or several draws on one day, and nothing stops it. The function also has no idea what "today" is.

I want the caller to pass `today` in, rather than have the function read the clock. That keeps it pure and lets the tests and the fuzzer fix the date. The fuzzer can pass a far-off date such as 9999/12/31 so that every valid line still gets through. The new parameter goes right after `body`, ahead of `maxNo` and `lengthChecked`. Every call site has to change, including the download window and the fuzz harness. Any default arguments in the header still need a look.

For each line that is accepted, I parse the first ten characters with `StrToDate`. A date later than `today` is refused as `FutureDate`. To spot a repeated day I key a second map on `date.dayNumber()` rather than on the text. That way "2026/8/018" and "2026/08/18" count as the same day, which the test should cover on purpose. The repeated-date check runs after the draw-number check, so a line that repeats both still reports `RepeatedDraw` as before. `firstLineNumber` is filled for the repeated-date case just as it is for repeated draws. I rename the structured bindings to `firstDraw` and `newDraw` so they don't clash with the new date pair.

`DownloadRefusalMessage` needs a case for each new problem. The repeated-date message says that only one draw happens per day and names both line numbers. The future-date message names the bad line. Both also say the original file was not changed. Separately, the window currently reports every failure with the same network text. When the server did answer with a status of 300 or above, `DownloadFailureMessage(status)` appends the HTTP status, so a 404 or 500 no longer looks like a dead connection.

On edge cases: blank lines are skipped but still counted when numbering lines, so in "first, blank, repeat" the repeat is reported as line 3 and its first occurrence as line 1. A draw dated exactly today must pass, which means the comparison is a strict `>`. A refusal must leave `file` empty. Checking dates on very large bodies takes time, and the window test now closes the dialog while the answer is still being checked. The dropped result must not overwrite the file, and the next download must still work.

In this unit-test file, every existing call gets a fixed `Today` of 2026/12/07, and its old expectations stay the same. A new test pins down four things. A history running from 2026/08/18 up to today is accepted. A line dated tomorrow fails with `FutureDate` on line 2 and an empty file. The same day written with a one-digit month is reported as `RepeatedDate` on line 3, with `firstLineNumber` 1.